The server hands every sealed response frame to the WebSocket library one message at a time, straight from whatever thread sends it. A burst of small responses to one connection costs a library message and a write each, which is the per-frame overhead the client already avoids by packing small frames into shared batches. The server should send the same way: small frames packed into batches and large ones sent alone, with frames reaching the wire in the order they were sealed and anything queued before a close still sent first. The batching logic should live in one place that both sides use.

Today the client's Transport holds its own batching. There is a FrameAllocator, an outbox vector, an open_batch flag, the SMALL_FRAME_BYTES and BATCH_BYTES constants, and queue_small/queue_large. queue_small starts a header-less prepared binary message of BATCH_BYTES when no batch is open and appends the whole sealed frame to its raw payload. It keeps the batch open only while its size plus SMALL_FRAME_BYTES still fits in BATCH_BYTES. queue_large pushes a frame as its own message and closes the batch. On the server, send_sealed calls seal_frame and con->send per payload, so every small frame is a separate library message.

I want the server to batch as well, and I don't want a second copy of that code. So I'm moving it into a FrameQueue class in the framing header. It owns the allocator, the message vector, the open-batch flag and a scratch string. It keeps append_small/append_large, adds is_small, and has a push that seals and queues in one step. take swaps everything into an empty caller vector and resets open_batch, so the next small frame starts a fresh batch rather than writing into a message already handed off. The class takes no locks and leaves guarding to its owner. The client seals outside send_mutex into its own `sealed` buffer under seal_mutex, so it keeps calling append_small/append_large and reaches the allocator through allocator(). The server can call push while holding its outbox mutex, with a null mask since servers don't mask.

On the server each SessionEntry gets an Outbox holding a mutex, a FrameQueue and flush_scheduled. queue_sealed pushes and posts a single flush task to the io_service. That flush takes the batch and sends the messages in order, stopping at the first error and logging it rather than throwing. flush_now lets a close go out after queued frames. Sealing stays under sessions_mutex, so counter order matches queue order. A batch also holds no more than about BATCH_BYTES, because the open check reserves room for one more small frame.

A test should cover several points. Mixed small and large pushes must come out of take in order. A small frame after a large one must open a new batch. Batches must close at the size bound, and take must leave the queue empty with a fresh batch afterward. The peer must still parse one WebSocket frame per packet from a batched message.